At connect, the tunnel manager deletes whatever route a killed run left noted in the program folder. Today it trusts those noted bytes completely. A stale or foreign note can therefore make the next connect delete a route the program never made, such as a network route or one added by the user or another tool. Only the program's own host route should ever be removed this way, on Windows and on Linux.

Separately, starting the daemon is its own concern and should no longer sit among the plain OS calls.

Today route_from_bytes accepts any bytes that parse as a row of the system's form, and delete_route removes that row without reporting the outcome. create_route makes a static route with metric 0, with no mark that it came from us. So the note that lets the next connect clean up after a killed run can just as well describe someone else's route, or a route wider than a host route. The cleanup would then take that route away.

I want two guards, stated in the contract on the header so both platform files honour them. The first is that route_from_bytes reads back only host routes, with prefix 32 or 128, since that is the only kind we ever note. The second is that create_route marks the route as ours where the system allows it. On Linux that means a routing protocol of our own. The kernel can then match the protocol on delete, so deleting a row read back removes only a route of our protocol. Windows' delete ignores the protocol, so the check has to happen earlier: only a row carrying the protocol we set is read back at all. I considered comparing the noted route against the live table before deleting it. The mark is simpler and does not race with other writers.

Edge cases to handle. A note with a non-host prefix is rejected. On Windows, a note whose protocol field is not ours is rejected. On Linux, a host route of the same destination added by another tool survives the delete because its protocol differs. The Linux reader needs to check the prefix too, not just the form of the bytes. Tests should pin each of these: a foreign-protocol host route stays, a network-prefix note yields none, and our own noted route is removed.

The daemon part also has to move. The Process class, ProcessState and start_daemon go into their own header, daemon_start.hpp. The Linux exec-argument helper and the shared File impl move with it into a Linux-only header that both sources can use. Every file that starts or polls the daemon has to include the new header. I point to it from the top comment of this header. The test that checks the daemon holds only its three standard descriptors belongs with that move.